The column picker dialogs behind the R code commands handle their batch fields by hand, unlike the other dialogs. A single-column picker such as Histogram has no documented way to say "no column chosen", and a list field quietly collapses repeated columns instead of refusing them. I want these pickers to follow the same field handling as other dialogs, with `column=0` meaning none chosen and repeated list entries rejected.

Today `RColumnPickerDialog` overrides `SetField` and parses `columns`, `x`, `y`, `dependent` and `column` per layout. It also has an `AddColumn` helper that skips a column already present and keeps the list in the order columns were added. So `columns=3,1,3` is accepted as {3,1}. A batch script with a repeated column gets no error, and the list order depends on click history. I plan to describe the picker's fields through `Schema()`, like other `DialogModel`s, rather than keep a bespoke `SetField`. Then validation, and probably the Qt widgets, come from one place. I'll drop `AddColumn`, the caption accessors, and `RPickerEntry` with the `orvel_doc.h` include from the header, but every caller still needs a check first. The header comment should document `column` 0 or none.

In the unit test, `columns=3,1,3` must now fail and `3,1` must give `Picks().columns` {3,1}. `column=0` must be accepted for Histogram, while `1.5` and a stray `columns` key must still be refused. The Qt menu test has to follow: picks are kept in column order, and the buttons are renamed from `fill_*` to `set_*`.